Stopping the server cuts every open device session at once, even though the config already has a drain time, SESSION_DrainSeg (default 10, 0 allowed). A stop should give sessions that time to finish before cutting the rest, and tell the service manager when the drain begins so operators can see that shutdown is in progress. With SESSION_DrainSeg set to 0, a stop must still end sessions immediately. Without this, a routine restart interrupts devices in the middle of a pass. The tests should describe both the draining stop and the immediate one.

Today a stop ends every session right away. TwoDevicesAreServedAtOnce counts the notifications that reach the service manager: one for the start, a start and an end for each of the two sessions, and one for the stop, which makes 6. StopEndsEverySessionAndTheServerStartsAgain depends on the cut being immediate. It sets SESSION_TimeOutSeg to 3600, holds a silent device in a session, then stops the server and checks that nothing listens afterwards and that the server starts again. SESSION_DrainSeg is already parsed. Its default is 10, a stored 1000 falls back to 10, and a stored 0 is kept. But the stop path should now actually use it.

Once stopping drains, the server sends one more notification when the drain begins. So the count in TwoDevicesAreServedAtOnce becomes 7, and the comment there should name the drain's beginning along with the other events. I keep this as an exact count rather than loosening it to "at least". Pinning the total is what shows that the drain announces itself once, and only once, per stop.

The stop test is harder. With the default drain, the silent device never finishes, so the stop would wait out the whole drain before cutting the session. That makes the test slow, and it would no longer test what its name says. I could shorten SESSION_TimeOutSeg, or let the test sit through the drain, but either would muddle what the test is about. Setting SESSION_DrainSeg to 0 in that test keeps its meaning: a stop with no time to drain still ends a waiting session at once. The comment should say so. Whether a zero drain still sends the drain notification is something that test does not check, and I leave it that way.

Edge cases to keep in mind are 0 meaning no drain at all and out-of-range values falling back to the default. The existing table in StoredValuesOutOfRangeTakeTheDefault already covers both, so its values stay as they are. Its column alignment shifts by one space because the SESSION_DrainSeg entries are the widest, and I also drop a stray blank line in the localhost test. In the headless runner, the shutdown summary still reports the sessions cut by the stop through SessionsCut(). That count should now mean sessions still open when the drain runs out, and that deserves a look. The snprintf call there only gets reformatted.

Beyond these tests, a case where a device finishes inside the drain window and is not counted as cut would pin the new behaviour down further. That needs a cooperative fake device and probably belongs in a separate test.